The check that a tree model's fetched rows match the document's tree children, and the proxy that stops Qt 6.4's model tester from fetching on its own, exist only inside the model-tree frame tests. Other test files need them too, so they should be shared test support.

Today the model-tree frame test file defines a recursive helper. It walks every row of a TModelTreeModel. For each node that cannot fetch more, it asserts that the child rows equal TreeChildElements of the element, in order. The same file also holds a NoFetchProxy around QIdentityProxyModel. Any other test that builds a model tree would have to copy both. I move them into the shared model test support, next to One and ChildNames. The support header gains a declaration with a default QModelIndex parent and the proxy class, and the helper's body goes into the support source.

I rename the helper to ExpectTreeMirrorsDocument to match the support's capitalised style, and the existing calls are updated to that name. The body stays the same. Nodes that can still fetch more are skipped but still recursed into. Because it uses ASSERT_EQ it returns void, so a failure stops that level. The support header now needs the ModelTreeModel and QIdentityProxyModel includes.